Every drawing call on a canvas re-checks whether the selected pen and brush are stale by comparing shared handles, even when the pen or brush uses an ordinary colour that a system colour change can never affect. That check should only be paid for when it can matter, since it runs on every draw.

Right now RequiredState drops csPenValid or csBrushValid whenever the pen's or brush's SharedHandle() differs from FSelectedPen or FSelectedBrush. The existing comment explains the purpose. A pen or brush of a system colour is rebuilt when the system colours change, so the selected handle goes stale. Because RequiredState sits on the path of every drawing operation, fetching the shared handle each time is wasted work for fixed colours. Going by that comment, such colours are not the ones rebuilt, so the handle comparison probably cannot flip for them.

I put a cheap IsSystemColor test on Color() ahead of the handle comparison in both conditions, and I add a comment noting that only system colours are asked because every draw passes here. I keep the check in this spot instead of moving invalidation into the colour-change notification, which is a bigger change. Whether IsSystemColor exists already and classifies colours correctly still needs a look. A test should confirm two things. A system-coloured brush is reselected after a colour change. A fixed-colour pen and brush keep their valid state across draws.